The settings tests only run against SQLite today. The PostgreSQL case is never instantiated, because the engine list only ever holds SQLite, so the settings code goes untested on the server most deployments use. The settings tests should run on both engines every time, against the PostgreSQL server that CTest starts, not quietly leave PostgreSQL out.

Today `SetUp` calls `SettingsDb::start` with the engine and the home directory. `start` writes its own odbc.ini and odbcinst.ini into a per-process temporary directory and sets ODBCSYSINI and ODBCINI. Because unixODBC keeps the list paths it first saw, it numbers each data source. For PostgreSQL it fails the test outright. `availableEngines()` returns only SQLite, so that failure path is never reached. The fixture then runs the schema statements itself.

I want the database helper to take care of all of this. It should build the ODBC environment through the shared test support, make a scratch PostgreSQL database on the CTest-started server, create the tables, and throw if anything fails. The fixture then only constructs it with the engine from `allEngines()`, which lists both engines. In `TearDown` I reset `db_` first, so the connection and the scratch database go away while the process setup is still in place. The header comment now points at the CTest server. A test run should show both the SQLite and the PostgreSQL instances executing every case. With a `PrintTo` for `Engine`, the parameter shows up by name.